The debug options need a quick way to preview every floating item on the table without waiting for a real game, the right date, or a server message. One trigger should show a seasonal picture, cycling through all four seasons on successive runs. It should also show a sample network message (short, long, or a burst of several lines), a rising gain, a sinking loss and a brief "Match" banner. That lets the layout and timing of these items be checked by eye.

Right now a seasonal picture only appears through showSeasonalArt. That needs an active period containing the given date, and it picks the picture and direction from its own local tables. Network lines come only from afficheMessageReseau, and scores only from real points. I'll move the picture paths and directions into a shared IMAGES_SAISONS table in period order (winter, spring, summer, autumn), so showSeasonalArt and the demonstration use the same data. The new testeMessagesReseau walks winter, summer, spring, autumn through an index order over that table, using a per-scene counter taken modulo the table size. It returns the turn so a test can check the sequence.

The sample texts are drawn at random with QRandomGenerator: one short line, one long line that should wrap, or four successive lines that exercise the queue. The gain and the loss are started one score step apart, using pasEntreScores_ (declared alongside), and the banner follows at twice that step for a fixed short duration. Scores go through prochainScore() so the existing pool is reused. A test should run it five times after stopping animations. It should check that the returned turn is fois % 4, that an image animation is running, and that the lines running or waiting equal one of the three samples. Wiring it into the debug options menu probably still needs a look.